A reconcile pass that runs while an install is still in progress sees the new container running with no record yet. It writes an ssh config block for it that names the default key rather than the key the install is making. If the install then fails and removes the container, that block stays behind for a sandbox that never existed.

Passes should leave a name alone while an install is working on it, and a failed install should leave no block. Once no operation holds the name, a container without a record should get its block as it does today.

Today a reconcile pass lists containers through `ps` and gives a host block to every running sandbox, including one that has no record in the state file. Install has a window between `create` and the key injection (the `exec -i <id> bash` step) in which the container is running but nothing is stored. If the injection fails, install runs `rm -fv <id>`. Nothing tells a concurrent pass that the name is in flight. So the pass writes a block with the default key path, and nothing later takes it out.

I can see two fixes the code seems to invite, and I want neither. The first is for reconcile to skip every container without a record. That breaks the existing promise that an unrecorded sandbox gets its block, which the new test checks again at the end. The second is for install to scrub the block on failure. That leaves a wrong block visible during the install, and it races with a pass that rewrites it after the scrub. The better way is for reconcile to treat a name that an operation currently holds as that operation's to settle. The install writes the right block when it succeeds, and the pass writes nothing for that name while the install is still running.

The test has to make the race deterministic. It fakes the engine so that `ps` reports `box` running, with the caller's uid, only after `create` has run. Inside the failing key-injection call it runs `sync::reconcile(app)` and captures the ssh config. Then it fails that call with "install: invalid user". The assertions are these. The install fails with an error starting "không thể cập nhật /home/ubuntu/.ssh/authorized_keys". `rm -fv` runs once on the id. The pass during the install succeeds, and its config has no "Host box". The config after the install has none either. The stored state has no VMs. Finally, with the container set back to present and the install over, a fresh pass does write "Host box". That last step proves the name is released and the old behaviour for unrecorded sandboxes still holds.

The existing fixture needs updating because vm actions are changing to inspect the name first and then act on the returned id. That way a container that another process puts under the name meanwhile is never touched. The vm_action test therefore now expects `start` on `id_for("alpha")` rather than on the name. It also needs an inspect answer for alpha, built with `inspect_json(ContainerJson("alpha").status("exited"))`. I'll add a small `answer_inspect` helper that stores a canned answer per name under the fixture's mutex. It uses `insert_or_assign`, so a later answer replaces an earlier one.

The concurrency test also gets an inspect answer for `run0`. Probably one of its parallel workers issues a vm action on that name, and without a fixture answer the inspect would find nothing and the action would fail. I should confirm which worker it is when I make the edit.

The edge cases I care about come from how install behaves. The name must be released on the failure path as well as on success, or the final pass in the test would never write a block. The pass that runs during the install must still report success rather than an error, because a held name is not a failure of the pass. I also need to check that install's own success path still writes its block with the key it generated. The new test does not cover that, so it may need a look elsewhere.